In the MenuTreeShortcutsAndRadioItems test, the menu tree is built with the same few steps written out by hand for every item: create a TMenuItem owned by the form, set its caption, add it to a parent. This makes the test long and easy to get wrong. An item might be created but never added, or added to the wrong parent. The test should build the same tree in a shorter, clearer way, with no change to what it checks.

Right now the test creates each TMenuItem with the form as owner, sets its caption, and then adds it to its parent in a separate step, which for save and the radio items comes further down. For save, the Add call comes after its shortcut and OnClick have been set. For the radio items, it comes at the end of the loop body. The setup is repetitive, and the link between each item and its parent is spread across the code. I'll fold create, caption and attach into one small local lambda that takes a parent and a caption and returns the new item. Every item is then attached at the moment it is made.

Because the item is now added before its shortcut, OnClick, radio, auto-check and group-index settings are applied, the order changes. The assertions afterwards, FindAccel('f') returning file and Find("save") returning save, should still pass, since they only run once the tree is complete. I'll confirm that setting RadioItem or GroupIndex after Add still behaves correctly for the radio-group checks later in the test. I'm keeping the lambda local to this test rather than making it a fixture helper, because no other test here needs it.